The help/page viewer window always opens its page without signing in to the service. Some pages shown through it need the user's session, so they fail or show a logged-out view. Callers of the modal page viewer should be able to ask for it to sign in first, while the existing plain-viewing behaviour stays the default.

Right now Tfrm_help_show takes a page, a query and a caption. On the first non-spontaneous show it sets m_shown and calls host->navigate(address(), false). show_page_modal just builds the window with those arguments and runs exec. Nothing in that path signs in, so a page that needs the session opens as an anonymous visit. The editor windows appear to do their sign-in when they open the editor page, but this viewer cannot use that route.

I'll add a sign-in choice to the constructor and to show_page_modal, store it, and act on it in showEvent. Just before navigating, the window calls host->sign_in with DataModule1->usegroup.url_edit, and only when the choice says yes. If DataModule1 is null, the sign-in is skipped instead of dereferencing it. Every existing caller has to be checked so it keeps the old behaviour; a default argument in the header is probably the cleanest way to do that. Tests should check three things: no sign_in call when the option is off, exactly one sign_in before navigate when it is on, and no crash when DataModule1 is null.